Screen tests that use the offscreen desktop can hang forever if a screen never closes. Only tests that remember to arm their own timer are protected. If an assertion fails partway through, screens stay open and the next test starts dirty. Every test using the desktop should get a default close-after deadline. Open screens should always be cleaned up when the desktop goes, and a test should be able to tell whether the forced close fired.

Right now OffscreenDesktop only sets its safety_ timer when a test calls CloseAllAfter. The destructor does nothing except reset the widget factory. So each view test builds its own local QTimer that calls host.CloseAllScreens, and a test that forgets one can hang. When a gtest assertion returns early, any screens still open outlive the test. I'll move the single-shot setup into the constructor and start it at 10 seconds. CloseAllAfter then just restarts the timer with a new delay. The destructor stops the timer, closes every screen, flushes DeferredDelete events so the windows are really gone, and only after that resets the factory.

The login test also needs to check that nothing was closed by force. I'll expose safety_.isActive() as SafetyPending() rather than the timer itself. The header comment should describe the default delay and the cleanup on destruction. The callers with local timers should switch to CloseAllAfter, and the login test should check SafetyPending after its splash dance.